Several ways the program can go wrong on bad input are untested, and some of them end badly. A control file or job file that is a FIFO, a directory or a link to an endless device can make the run hang or read for ever. A missing or unreadable control file gets no reason of its own. A run too large for the machine may fail only partway through, after old results are gone. The cleanup of old result files could delete one of the job's own files. Each case should end at once, with a clear message and its own status.

Today `RecordReader::open` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It refuses a directory and a file it cannot share-lock, and it returns false either way with no reason. Opening a FIFO blocks before the check is ever reached, because there is no writer. A link to `/dev/zero` passes, since it is not a directory, and the reader then pulls data that never ends. The caller cannot tell "missing" from "no permission" from "held by another program". So the control file's retry loop, which rightly waits for a writer that holds the lock, probably waits through every failure.

My plan is to have the reader record why an open failed. It will `stat` the path first and refuse anything that is not a regular file, then open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor again in case the name changed in between. I considered opening first and checking afterwards, as the current code does, but that keeps the FIFO hang, so the check has to come before the open. The reason maps to separate outcomes. Only a lock held by another program is waited for. "Not a file" ends with status 103, "no permission" with 104, and a dangling link falls back to the plain opening error and status 100. The move constructor and move assignment must carry the new fields, and `close` must reset them.

The job files need the same treatment. In, stack and output control keep their existing opening statuses 111, 112 and 113 when they are a FIFO or a link to `/dev/zero`. An index table keeps the read error of its material, which for `glass.nk` is "read error: eps (stack)" with status 27. A record longer than 1 MiB in any of the five files should end with status 105 and name the file. Otherwise one endless line is just another way to read without end.

Two more guards belong here. First, a run whose arrays cannot fit should end before anything is allocated, written or deleted. It reports status 98 with "not enough memory: needs …", and under an address-space limit it adds the limit and counts what the process already holds plus the linear-algebra work buffer. A tabulated order range that does not fit in 32 bits is a different error, status 99. Second, the cleanup of old result files must never delete a job file. It refuses with status 92 when a result name matches one by name or by device and inode. That check uses `lstat` on the result name, so a result name that is only a link to a job file is fine to delete and the run goes on. It also covers the index tables, which are read before the cleanup.

The test harness needs more than a file-size argument to drive these cases. It needs a shorter kill time, so that a hang fails instead of stalling. It needs an `RLIMIT_AS`, and when the tests run as root it needs to run as an unprivileged user, because root ignores a mode of 0. So `run` will take one limits struct in place of the current `file_size_limit`, and the existing callers must be updated to match.

The tests should pin down each message and status exactly. They should run with a 20-second limit so that a regression shows as a failure rather than a hang. They should check that an old `res` and `resm02.re` survive and that `energy_error.txt` is not created, which proves nothing was prepared. The address-space test should also check that a 1 GiB limit lets the run succeed. That test is skipped under AddressSanitizer, whose own reservations exceed any such limit.